Today the program builds a high-resolution QPrinter as soon as it starts, and so does the benchmark window. That happens even when the teacher never prints. The printer should come into being only when a print command runs. The benchmark window still has to print to a PDF file through the real printer layer.

At present BenchWindow holds its own QPrinter member. It builds it in HighResolution mode, sets the PDF output format and a temp "window.pdf" file name, and hands it to QtPrinter. The program and the memory workload follow the same pattern with a printer that lives for the whole run. QtPrinter now takes a CupsPrintSystem and makes a fresh QPrinter per job through newJob(). So the bench must drop its member printer and pass m_printSystem instead, and the header needs to hold that print system.

The PDF settings cannot go into the constructor, because no printer exists yet at that point. The natural hook is the fake dialog's new printDialog callback. FakeDialogComponent::ShowPrinter runs it before answering, which matches the real Qt dialog configuring the new job's printer. In the callback I take m_qtPrinter->newJob() and set the format and file there. A test should pin down that printing from the bench writes the PDF to the temp path. It should also check that a cancelled print dialog still runs the callback and then answers as queued.